Two problems in the editor window. First, Take and Take all in the compare window set values even on controls the main window keeps locked, such as the switch level beside a standby time of "never". These takes should follow the same rules as editing by hand. Second, loads and startup should be decided by the model, so the refusal of a bad file can be tested there.

Today takeSettings hands the whole span straight to m_model.applySettings inside edit, so every differing value lands even where the window would lock the control. loaddata checks the header itself with validateHeader and the window's headerRefusal, builds the message in the language in force, and only then calls m_model.load. Startup runs the defaults, then the load, then the scheme and presentation as separate steps. I want the model to own all of this. load gets bytes plus the absolute path and returns an outcome carrying Refused and the message, so loaddata just forwards it and nothing changes on refusal. headerRefusal leaves this header; the compare code keeps its own local copy.

For takes, I won't prefilter with usable(): whether a control is locked depends on the other values being taken, and Take all may unlock it. Instead I loop. applySettings reports the index it refuses, I drop that one and retry until nothing is refused. I still need to check that a refusing call probably leaves the state untouched. Setting moves out of EditorModel, so the signature and the compare code change with it. Filldata, ComboBox1Change and ColorBox1Change now look unused; their declarations go. Tests should cover each header fault, its message in every language, short and long files, and several edits where one stays locked.